When several threads wait on one event only to be told to look at a shared buffer (the writers of one side of a bus), a Notify can be lost. A waiter still looking at the buffers when the Notify comes has not gone to sleep yet. If another waiter that is asleep wakes and takes the event first, the first one then goes to sleep and sleeps until its time-out, although the signal was meant for it too. Every waiter should see each signal that arrives after it starts looking, whoever takes it first, and otherwise wait as before.

Today Notify exchanges `signalled` to 1 and, only if it was clear, calls Wake(true). WaitToLook goes through Sleep with the toLook flag, which futex-waits on `signalled` and, when woken or when the word was already set, calls TryTake and returns Signalled. That covers a waiter that is already asleep. It does not cover one that is still looking. Suppose a sleeper wakes and takes the event, clearing `signalled`, before that waiter reaches the futex. The waiter then finds a clear word and sleeps through its time-out. The signal was consumed, and nothing records that it ever came.

The fix is to make a signal something each waiter can compare against its own starting point, rather than a flag one waiter can clear for all. I add a `notices` word to the shared Word. It holds a count of signals shifted left by one, and its low bit says that some looking waiter sleeps on it. LookToken returns the count. The caller takes it before looking, and WaitToLook takes it as an argument. If the count has moved since the token was taken, WaitToLook calls TryTake (so the other side sees that nothing more is pending) and returns Signalled at once. Otherwise it sets the low bit with a compare-exchange, futex-waits on `notices` with the value it just wrote, and checks again after waking. CountNotice bumps the count and clears the bit in one CAS, computing (old|1)+1. It issues a FUTEX_WAKE only if the bit was set, so a signal nobody sleeps on costs no syscall. If a Notify lands between the bit being set and the sleep, the value has changed and the futex returns at once. If it lands after the sleep begins, it finds the bit set and wakes the sleeper.

I considered simply having Notify wake sleepers even when `signalled` was already set. That does nothing for a waiter that is not asleep yet. Rechecking `signalled` just before sleeping also fails, because another waiter may already have cleared it. Only a per-waiter reference point closes the gap. Set calls CountNotice too, since it should still wake looking waiters. Notify now only stores `signalled` and counts, so it no longer wakes plain Wait sleepers. The header comment has to say this, and the `toLook` branch leaves Sleep.

Edge cases. `sleepers` is still incremented around the futex call so HasSleepers keeps working. EINTR, EAGAIN and ETIMEDOUT loop back to the check. The loop, not the futex return, decides time-out against the deadline, and a zero time-out returns TimedOut right after the token check. A null `word_` yields token 0 and Failed. The count could wrap, but only after about 2^31 signals during a single look.

Callers must change too. The bus worker takes the own event's token at the start of Serve, before anything is looked at, and keeps it in the Round. WaitForWork and ServeInPlaceOfWorker pass that token. While I am there, WaitForWork should treat a wait longer than kSendTimeOut as a wrapped tick count and not sleep. The WakeForStop comment needs to say that a worker about to sleep does not wake, because that signal came after its round's token.

Tests should cover the scenario directly, for both named and unnamed events. Take a token, let a sleeping look-waiter be notified and take the signal, then check that a WaitToLook with the earlier token returns Signalled well within its time-out. A token taken after that Notify should time out. The existing test helpers also have to pass a fresh token.